The objects that each subsystem keeps in its ui/ folder are named inconsistently. Some end in "Control", like the archive, verdict and sync objects. Others end in "View", like the database tables, the charts and the fit tool. The archive object also mixes a Polish word into otherwise English naming. Readers of the main window cannot tell from a name whether two objects play the same role. The maintainer wants one naming convention for these per-subsystem controller objects, with no change in behaviour.

The main window hands its slots to one object per subsystem. The database side is TBazaView, with static ObjectIdAt and PomiarIdAt used by MainWindow's own ObjectIdAt and PomiarIdAt. The charts are TWykresView, the archive is TArchiwumControl held in pArchiwumControl, and the fit tool is TFitView. These are not views in the Qt sense. They are QObject controllers that get the window's widgets and records passed in, the same role TWerdyktControl and TSyncControl already play. The "View" suffix therefore misleads, and "Archiwum" is a Polish word among the "Control" names.

I am renaming TBazaView to TBazaControl, TWykresView to TWykresControl, TFitView to TFitControl, and TArchiwumControl to TArchiveControl. Their headers follow, becoming bazacontrol.h, wykrescontrol.h, fitcontrol.h and archivecontrol.h. I could have left the class names alone and only fixed comments, but then the file names and the type names would keep disagreeing about the role. I keep Polish domain words like Baza and Wykres where the data itself is named that way. I also leave the form's slot names, like on_actionPobierz_baz_danych_triggered, untouched. This file only follows along: the header comment, the includes, the two static calls, and the lambda in TDownloadRun that now calls pArchiveControl->ImportAfterDownload.

Elsewhere, the main window's header needs its forward declarations, member types (pBaza, pWykres, pFitControl) and doc comments updated. SetUpBazaView becomes SetUpBazaControl, the connect calls need the new class name, and TArchiwumWindow becomes TArchiveWindow. The moved source files and the build file's source list need a look, as do any remaining includes of the old headers. Since nothing behaves differently, a clean build is the real check, plus a quick run that opens a database, shows a measurement on the chart and downloads with import.